When a device fails to open because its listener is refused, the grabber cache entry's in-use flag gets cleared twice: by the failing device and by the open. A second open that claims the entry in between can lose its claim. A failed open must never end another open's claim.

Today `release_camera` always stores false into `in_use_` once it has ended the stream. It runs from the close, from the destructor, and from `add_listener` when the SDK refuses the listener: `camera_released_` goes false, then `release_camera` runs at once. On that failure path the open also gives the claim back after the device is gone. So the flag is cleared by the device first. If another open claims the entry in that window, the open's own later clear probably ends that newer claim. I could drop the open's give-back instead, but the open is the party that knows when the device is really gone. So I make the device the owner of the clear only once it has opened. A new `holds_claim_` flag is set only when `answer.ok()`, and `release_camera` clears `in_use_` only if it is set. The early return before `camera_released_` is set releases nothing and is unaffected.

The header comment on the constructor has to say that clearing starts only after opening. A test should refuse the listener, claim the entry with a second open before the first open returns, and check that the second claim survives. It should also check that an opened device still clears the flag on close and on destruction.